When the host drops a lobby joiner, either for sending no account of its files in time or for files that differ, the kick goes to whoever holds that slot at that moment. If the joiner has left and someone new took the slot, the newcomer is thrown out instead. Only the player whose account was judged should be kicked.

In Host, the drop lambda prints why the player in slot `joiner` is dropped, then calls KickSlotPlayer(s, joiner) and waits on `gone` for up to kReadyWaitMs. CheckLobbyJoiner is handed only the slot and the joiner's record, and it kicks by slot too when the files differ. A slot number says nothing about who holds it. Between the joiner's arrival, the wait for its account and the comparison, the joiner can leave and the slot can be given to someone else, and that person is the one who gets kicked. The fix is to name the player in every kick. KickSlotPlayer and CheckLobbyJoiner now take a player id, so at both calls I pass the `id` Host already holds for this joiner. CheckLobbyJoiner then kicks only that player, and the region goes with the kick instead of being cleared by a separate slot write.

The wait on `gone` after the kick stays as it is. If the named player has already left, the kick should probably do nothing, and I still need to check that. A test should have a newcomer take the slot before a drop lands and confirm the newcomer stays in the lobby with its region.